When a save of a compressed XML file is killed after it has written its hidden temporary but before it renames it over the target, the file ".<name>.XXXXXX" stays in the folder for good. Nothing ever clears these files, so they pile up one crash at a time. The next save of the same file should clear the leftovers that belong to that file and that no save still running could own. It must leave everything else alone: a fresh temporary that another save may still be writing, other files' temporaries, similar-looking names, and folders.

Today TFormattedXML::ReplaceFile builds the temporary name as "." plus the file name plus ".XXXXXX" and creates it with mkostemp. A guard removes it if anything fails before the rename. A process that dies in that window leaves the temporary behind, and no later save looks for it. I am putting the cleanup at the start of ReplaceFile, before a new temporary is made. The folder is scanned with RemoveStaleTemporaries, using a predicate built from IsSaveTemporaryOf for this file's name, and the name template comes from SaveTemporaryTemplate. Putting the pattern in one place means it can only match what the save itself creates. The archive save can probably share it too. While I am in ReplaceFile, I also fsync the folder after the rename so the rename survives a power cut. A failure of that sync is ignored, because the new file is already in place.

Cleaning on the next save of the same file, and not sweeping every dot-file in the folder, keeps one save from touching another file's work. Age is the guard against removing a temporary that another save is still writing. So a recently changed match must be kept, and only clearly old ones go. The match has to be exact: the leading dot, the file name, a dot, and exactly six characters. One character short, a trailing ".bak", or a missing leading dot must not match. A folder with a matching name is never ours to remove.

The test needs control over modification times, so it sets them with utimensat, whose AT_FDCWD needs <fcntl.h>. It creates two stale matches (two hours old) and one fresh match (a minute old). It also adds a stale temporary of Settings.cfg and the three near-miss names, plus a directory named like a temporary. Then it saves Velkor.cfg. Directory order is unspecified, so the test sorts the listing and expects exactly the non-matching entries, the directory, the fresh temporary and the saved file. That needs <algorithm> and <vector>.